The game has no way to show extra information drawn on top of its picture, such as a note during a wait about who just scored. The window shows only the game's own frames. We want the SDL window to be able to show a guide overlay over the game. It should appear right away when a wait begins, even if the game draws nothing new. The overlay must never end up inside the game's own picture, because the game redraws that picture during waits.

Right now `present` updates `picture_` from the game's pixels and palette, then hands `picture_.pixels()` straight to `presenter_->show` along with the changed area. Nothing can be drawn over that picture. If I drew an overlay directly into `picture_`, it would stay there: the waits show that picture again, and only changed areas get rewritten. So I will draw the overlay over a separate copy, `overlaid_`, and show that copy instead. When no overlay is up and none was up last time, the old path stays as it is, passing the game's changed area through. While an overlay is up, I show the whole picture anew, because the overlay may have moved or changed size. `overlay_shown_` records whether the last frame carried it. That way the frame after the overlay goes away is also a full repaint, which wipes out what is left of the overlay.

The other gap is timing. The guide probably sets its text while the game is waiting, after the last picture has already gone out. So `idle_between_polls` needs to check `overlay_.take_change()` and repaint before it starts polling. It should skip that repaint when there is no presenter, when the window is gone, or when the picture is not the expected `picture_width`. I take the change in `show_game_picture` as well, so a normal present does not leave a stale flag that causes a second repaint.

For tests: no overlay means the game's changed area is passed through unchanged. An overlay means full-frame shows, and `picture_` stays clean. A wait that begins after an overlay change triggers exactly one repaint. Removing the overlay gives one last full repaint.